When signing in with phone, code and password, the password the user types has its leading and trailing blanks stripped before it goes to the finalize-password-login request. Anyone whose password starts or ends with a space gets rejected. The password should be sent exactly as typed.

The sign-in flow appears to treat the password like the other text fields and trim it before building the body for "/auth/finalize_password_login". The current test expects "s3cret-pw" in the second finalize call. That is probably the trimmed form of what was typed. Trimming makes sense for the user name, where "  sam lee  " should clearly lose its padding. For a password, though, the blanks are real characters, so stripping them changes the secret and the server check fails. I want to stop trimming only on the password path and keep the trimming for the name, rather than drop a shared normalisation for every field.

One edge case still needs a look: whether a password made only of blanks should count as empty for the field's enabled or validation state. The test should type a password with a blank on each side. It should then check that the second finalize call carries " s3cret-pw " unchanged and that tempToken stays "tmp-1". If the typing step does not already enter those blanks, it has to be updated too.